The form border style values are unscoped, so names like bsNone and bsSingle leak into the enclosing namespace. They can collide with similarly named values and convert silently to integers. Border styles should be strongly typed, and stored layouts must still load by the same value names.

TFormBorderStyle is a plain enum inside FormEnums, registered with Q_ENUM_NS. Its enumerators sit directly in that namespace and convert implicitly to int. A bare bsNone or bsSingle is therefore ambiguous with any other enum that reuses those short names, probably a general border-style enum. Nothing stops a border style being compared with an unrelated integer or flag. I will make it a scoped enum. Q_ENUM_NS handles scoped enums and keeps the key names as declared, so layouts that store the identifier text should still resolve. That is worth a test: reading and writing each key through the meta-enum must give the same names as before.

TBorderIcon stays unscoped. borderIcons_ is an unsigned bitmask built with |, and scoping it would need operator overloads or casts for no real gain.

Every unqualified use has to be qualified. That covers the borderStyle_ default of bsSizeable, the checks in IsFixedSize, and the dialog test in UpdateWindowFlags. Other callers of SetBorderStyle, and any switch on the style, still need a look. Behaviour should not change, so a test should check that IsFixedSize is false for bsSizeable and bsSizeToolWin and true for the other styles.